The updater's local metadata code builds every error through a private one-line helper that only forwards its kind and message to `AppError::with_message`. The helper adds a layer without adding meaning. A reader has to look it up to learn which `AppError` constructor is used, and the rest of the project builds these errors directly. Please drop that indirection so each failure site visibly constructs its `AppError`. The error kinds and message texts that callers and the UI see must stay exactly as they are today.

Right now the anonymous namespace in this file holds a helper called `failure(AppErrorKind, std::string)`. Its body is only `AppError::with_message(kind, std::move(message))`. It is used in six places. `check_binary_exists` uses it for a missing image. `stage_local_metadata` uses it twice, once when serialization fails and once when the `StagedFile` cannot be created. `metadata_save_failure` uses it, and `load_local_metadata` uses it for both the open failure and the deserialization failure. None of these sites needs anything from the helper beyond the forwarding. It sets no defaults, adds no context and does no logging.

The problem is readability and consistency, not behaviour. The name `failure` is generic. Seeing `failure(AppErrorKind::ParsingError, ...)` does not tell a reader that an `AppError` with a message is being built. It also suggests the helper might do more than it does. The same tidying is happening in the serial JSON code, where the `records::Record<zelk::DevicePort>` description moves into a shared header instead of being defined inline. So this is one pass of removing local scaffolding, not a one-off.

I considered two other routes. One was to keep the helper and rename it. The other was to move it into the `AppError` header as a shared factory. Both keep a second spelling of something `AppError::with_message` already says clearly. Calling `AppError::with_message` at each site costs a little line width, and some calls wrap differently under the formatter, but the API in use is then obvious. The helper took its string by value and moved it into `with_message`. Passing the concatenated temporary straight to `with_message` should behave the same, though I want to confirm the parameter type of `with_message` to be sure no extra copy is introduced.

Every kind/message pair has to carry over unchanged. That covers `FirmwareLoadError` for the missing binary and the open failure, `ParsingError` for both JSON directions, and `FirmwareSaveError` for staging and saving. The literal prefixes must be copied exactly, for example "json serialization error: " and "failed to open file at path: ". The missing-binary text currently has two spaces before "does not exist". I keep that text byte-for-byte in this change so it stays purely structural, and tidying it is a separate decision. After removing the helper I also need to check that nothing else in the file still calls `failure`, so the build does not break on a dangling reference.

Tests should fix the observable errors, not the structure. For a missing image, a nonexistent metadata file, unparsable JSON and an unwritable target directory, a test should assert the `AppErrorKind` and the full message string. That way any drift in wording introduced while inlining shows up immediately.